The out-patient and in-patient request windows each carry their own copy of the "Send for Payment" confirmation and of the loop that turns the charge grid into assessment lines. Both windows should behave identically on sending for payment, from one shared definition, so the two cannot drift apart.

Today frmOutPatient::cmdSendPayment_Click and frmInPatient::cmdSendPayment_Click each show the same cashier-first Yes/No message and walk grdTable from row 1, reading the same columns: department 1, code 2, quantity 5, amount 6, films 12 through 18, reader 34 and reader fee 36. The only difference is that the in-patient window also stores the trimmed column 29 as each line's RequestNum. I'll move both pieces into the charging module next to AssessmentRequest. The grid reader takes an optional ward-request column and defaults it to -1, meaning none. That is simpler than a boolean flag, or than two copies that differ by one line. A forward declaration of grid::FlexGrid keeps the header light.

Both windows then call the shared pieces, and everything after the lines are filled stays per window. That includes the codedLines check and its message, which differs between the two. A test should pin down the column mapping, that row 0 is skipped, that RequestNum is empty when no column is given and trimmed when one is, and that only a Yes answer proceeds.